When abort() lands between two exchanges, or just before perform() starts, it is lost today, because each perform() resets the cancel request on entry and then runs normally. A cancel should stay in force until the caller clears it, so a user's cancel is never dropped. Separately, callers holding OpenSSL certificate and key handles need a way to supply them as a client certificate.

Right now perform() takes the lock and then stores false in abortRequested_. An abort() that arrives after one exchange ends, or before the next one gets the mutex, is therefore erased. A caller cancelling a sequence of requests can watch the next request go out anyway. I want the flag to be sticky. perform() should stop clearing it and should instead check it before creating the easy handle, returning kCancelled through the existing fail helper. I'll add clearAbort() so the owner decides when to re-arm, and aborted() so callers can query the state. Clearing the flag automatically at the end of perform() would bring back the same race, so I'm not doing that.

For the certificate part, I'll forward-declare x509_st and evp_pkey_st in the header so it doesn't pull in OpenSSL. The new helper writes each handle to PEM through a memory BIO, and a null handle yields an empty string. The abort test should check that a perform() after the abort still returns 12017, and that it succeeds once clearAbort() has been called.